A new office profile's first start ends with the office asking to be started again, after a client may already have connected. The launcher only guards against this for offices with a window, but headless offices do it too, so their first connection can be lost. Separately, when an office is killed, the socket it keeps for later starts in the same profile stays behind in the temporary folders, while only our own pipe's socket is cleaned up. Every launch, headless or not, should get a working connection, and killing an office should leave none of its sockets behind.

Right now `Launch` passes the keeper script a prepare flag, `IsHeadless ? "0" : "1"`. Only when that flag is 1 does the script run the office once with `--headless --terminate_after_init` to set up the profile before the real loop. The loop then restarts the office for as long as it exits with 81, and removes the profile at the end. The comment explains the reasoning: only the first windowed start in a new profile was thought to end by asking to be restarted.

That assumption is too narrow. The headless first start also ends by asking to be started again, and that can happen after our first connection has been made, so the client sees the office vanish. The fix is to drop the flag and always run the preparation start. I prefer this to widening the condition or retrying the connection after a restart. Preparation costs one short extra run. It makes every real start begin in a profile that is already prepared, so no client ever connects to an office that is about to go away. The script gets simpler: `profile=$1; shift`, then the unconditional prepare line, and the argument vector in `Launch` loses one entry. I need to keep the order of the remaining arguments intact, because the script uses `$1` and `$2` as the binary and the `-env:UserInstallation` argument.

The second problem is in `RemoveProfile`. Today it deletes only `OSL_PIPE_<uid>_<PipeName>` from `/tmp/` and `/var/tmp/`. A killed office also leaves the pipe that a second start in the same profile would use to reach it. That pipe is named `SingleOfficeIPC_` followed by the MD5 digest of the profile URL. The digest is taken over the URL's UTF-16 code units, and each byte is written in lowercase hex with no leading zero. I'll compute that name with `rtl_digest_MD5` in a small helper and add it to a list of pipes to clean up, next to `PipeName`. Each of those names gets the same prefix and folder treatment that already exists.

For edge cases, a byte below 0x10 must come out as a single digit; padding it would give a name that never matches. The URL I hash has to be exactly the one the office sees, which is why I build it with `FileUrl(Profile)`, the same function used for `-env:UserInstallation`. Whether the office normalises that URL before hashing still needs a look. Each name is only added when its source is non-empty, so an office that never got far enough to have a profile or pipe is handled.

Tests should check the helper's output for a URL whose digest includes a byte below 0x10. They should also check that after killing an office both sockets are gone, and that a headless office survives its first connection without the client being dropped.